Replaying a recorded market feed through the order book does not work today. The batch replay only knows add, cancel, amend and the two immediate order kinds, and it re-matches everything. It stamps orders and fills with the wall clock rather than the market's own event times. It also cannot express what an exchange feed reports: a resting order posted as given, an execution against a named order, a partial reduction, or a replacement under a new reference. When an event is rejected, the caller learns only that it failed, not why. We want feed replay with the feed's own timestamps and reject reasons.

Right now a replay reads packed 26-byte events of kind, side, price, quantity and ref. It runs each one the way the per-call method would, and records a 22-byte outcome with status, side, price, quantity and fills. Every event draws its time from the environment's clock. A rejected event echoes its own side, price and quantity. Nothing says which check failed. The kinds stop at FillOrKill = 4.

A feed differs in three ways. First, it already carries the exchange's decisions, so the verbs must mirror them without matching again. Post rests an order as given. Execute trades a named resting order against an unnamed aggressor. Reduce lowers a named order in place. Replace removes a named order and rests a new one under another reference. Second, a replacement needs a second reference. Third, the times must come from the feed. I add the kinds Post through Replace as 5 to 8, plus an event count of 9 for range checks. I add a 42-byte feed layout that appends new_ref and timestamp to the existing 26 bytes. The 26-byte layout stays valid, so existing callers' arrays still work. The decoded ReplayEvent gains the two fields; the order layout leaves them zero. I considered widening the one existing layout instead, but that would break every array callers already build. Two layouts, selected by the dtype the caller passes, avoid that.

For the times, I don't want to thread a timestamp argument through every apply path. Instead, the replay builds a clock whose reading is set to the current event's timestamp, and wraps it in an environment that shares the caller's ids. Orders and fills then pick up the event time naturally. That substitution applies only when the layout is the feed layout.

EventOutcome grows to 24 bytes with reason and at_front, and the static_assert has to move with it. The reasons I need are:
- an out-of-range kind, or Replace in the order layout
- a side that is neither buy nor sell
- a quantity that is not positive and finite
- a price that is not positive
- a reference that already rests
- a new order with no_ref
- an execution or reduction larger than the open quantity

Reason is None for any status other than Rejected. at_front tells whether an executed order was the front of its level, which lets a caller check the feed's priority against the book's. For a replacement, the outcome reports the new order's side and price, not the old one's. Elsewhere, the Python binding has to publish the feed fields and the widened result fields. book_replay has to accept either layout and pass the choice down. The docstring should describe both.

Tests should cover each new verb applied through a single-event feed replay, checking status, fill count and reason. They should confirm that fills and orders carry the event timestamp rather than the clock. They should also check these rejections: Replace in the order layout, an over-large execute or reduce, a live reference, and no_ref.